The contract for JpegRowSource::ForAnotherThread only covers one other thread reading rows in any order alongside the original. Encoding should be able to split rows into stripes read by several threads at once, so the documented contract needs to say exactly what sources must support.

Today the comment on ForAnotherThread promises that the returned source may be asked for any rows in any order while the original is also being asked, and that Taken is then told to the original alone. That fits one helper thread racing the main one, but not the striped encoding I want. There, several sibling sources each read their own stripe, top row first, and the original is asked for nothing during that time. Promising random order and concurrent use of the original demands more from implementers than the caller needs, and it says nothing about several siblings.

So I am restating the contract. Any number of sources from ForAnotherThread may be active at once. Each reads only its own stripe, top row first. The original gets no Rows calls, but it still receives Taken, top rows first. The siblings' Taken does nothing. The nullptr default stays the way to opt out. Existing overrides probably need a look to confirm they meet this. A test should run several siblings over disjoint stripes concurrently and check that the rows match and that the original's Taken calls come in rising order.